The doc_html generator's configuration reader carries its own copies of small helpers that the server generators also keep: reading optional strings, booleans, objects and arrays, and checking where the "openapi_schema" copy may go. Because of this, each generator can drift in what it accepts and in how it reports mistakes. A wrongly typed value, such as a non-boolean flag or a sidebar item without "text", is reported by the JSON reader instead of as a configuration error that points at that value. All generators should read and validate configuration the same way, with the same error messages.

Right now this reader does everything locally. It has its own optionalString, and readBoolean calls optionalBooleanProperty directly. Sections are looked up with optionalObjectProperty, optionalArrayProperty and optionalStringProperty, and custom sidebar items use stringPropertyValue for "text" and "href". When one of these finds the wrong type, the error comes from the JSON layer, not from ConfigError. The server_express configuration header says the same about its flags: it throws the reader's error. readOpenAPISchema works out the boolean-or-string shape by hand and calls staysInsideOutput, which turns down empty, absolute or rooted paths, any path with a ".." step, and any path whose normalised form has no file name or has the file name ".". server_spring has its own private optionalString and optionalBoolean as well, and server_express has its own code for the schema-copy path and for folder clashes.

The root cause is duplication. Each generator rebuilt the same small readers, so error behaviour and the schema-copy rules are kept up separately in several places. I'll move them into a shared config_values header and a shared schema_copy header. I could instead leave doc_html's helpers where they are and have the other generators call into them, but doc_html is a plugin and not common ground. The helpers belong with ConfigError in openapi_generator. The shared readers should throw ConfigError at the offending value, so that a wrongly typed key gets the same message in every generator.

In this file, readBoolean shrinks to one call that only runs the setter when a value is present, so absent keys keep their defaults. readOpenAPISchema becomes "if the shared reader returns a copy setting, move it into copyOpenAPISchema_". That only works if the shared reader returns nothing when the key is absent, accepts a boolean, and for a string applies the exact rules staysInsideOutput applied. The message "openapi_schema must be a relative path inside the output folder" and the boolean-or-string error should come over as they are. The <filesystem> include goes with the function that used it. Lookups where I still need the JV node, so I can blame it later (operations, resources, template package, operation_item_layout, default_locale), use a helper that returns the node. The rest return values. parseCustomSidebarItem and parseCustomSidebarItemGroup use requiredString.

There is an edge case in readI18n. prefix_default_locale becomes an optional bool, and the check that default_locale is set has to run only when the key is present, just as before. The misspelled "prefix_defule_locale" message stays word for word, because the comment says users' scripts match it. The template-package quoting check and the locale checks keep using the node, so errors still point at the right place.

Other files change with this one. server_spring drops its private helpers and includes the shared header. The server_express header comment now promises ConfigError for non-boolean flags. Both plugins use a shared section lookup and shared schema-copy helpers for the path and for clash checks. In the doc_html plugin, the schema copy is planned last, after every fixed file, and only when pages are generated. That replaces touching the fixed files up front and adding the copy at the first locale. That plugin and the express plugin also call destroyParts in their destructors.

Tests should check that a non-boolean "pages" or "prefix_default_locale" gives a ConfigError at that value. They should check that "openapi_schema" values like "../x", an absolute path, "", "." or "dir/." are refused, while true, false and "spec/openapi.yaml" are accepted. A sidebar item without "text" should give a ConfigError. Absent keys should leave the defaults alone, and the prefix-without-default-locale error should keep its exact text.